The preferences dialog keeps its page order in three places that must agree by hand: the list of category names, the order the page widgets are built in, and hard-coded positions such as index 1 for the Interface page and a plain cast of the Output page. If anyone adds, removes or reorders a page, the sidebar labels, headers and stacked pages can drift apart, or the wrong page gets cast and used, with nothing to catch it. I want one source of truth for the pages, so each page's name, widget and position always match and lookups by page cannot silently hit the wrong page.

Today the dialog file holds its own kCategories array of nine names. The constructor separately builds pages_ with a braced list of nine page constructors, in what is meant to be the same order. Fill adds the category names to the sidebar from kCategories, and ShowPage reads the header text from kCategories by index. Elsewhere, Apply and AskDefaults do a static_cast of pages_[kOutputPage] to OutputPage and call SelectedFormat, and SetReloadFor calls Store on pages_[1], with only a comment saying it sets the reload from the dialog's theme and size. Nothing ties these together. A reorder compiles fine and ends up with a mislabeled category, or a static_cast to OutputPage on an object that is some other page, which is undefined behaviour.

My plan is to iterate over a shared kPreferencesPages table in which each entry pairs a Category name with a Make factory that takes the choosers. The constructor builds pages_ by pushing back entry.Make(&choosers_) and adding each to stack_. Fill and ShowPage read entry.Category. The magic 1 turns into kInterfacePage, computed at compile time with PageIndex("Interface"), so a missing or renamed category should show up at build time rather than as a wrong index at runtime. I am also assuming pages_ and kPreferencesPageCount now come from, or agree with, that table. The table, PageIndex and the Page accessor probably live in the header and still need checking.

For the Output page I am adding SelectedOutputFormat, which does a dynamic_cast on Page(kOutputPage) and returns -1 if the page is not an OutputPage. Apply and AskDefaults each duplicated the cast, so putting it in one helper removes the repeat. I prefer the dynamic_cast to keeping static_cast, because it turns a mismatch into a value the refresh callback can see, not a crash. The refresh callback needs a look to confirm it treats -1 as "no selection".

The other side of this work is the format pages. Input and Output used to share a local SubPanel struct and kept a parallel holders_ vector. I am moving to a FormatPage base that maps format keys to holder widgets and shows only the selected one. So AddPanel now returns the holder widget, not the RowPanel, and Selected goes away. Any callers that relied on the old return type or on holders_ need to be updated.

Tests should cover four things. The sidebar item count and text should match kPreferencesPages in order. The page at each stack index should be the type its entry makes. SetReloadFor should write the Interface page's values. SelectedOutputFormat should return the OutputPage's selection, and fall back to -1 if the entry at kOutputPage is not an OutputPage.